Opening a document or importing a picture too large for the memory left does not fail cleanly. Instead of a plain "Out of memory!" message, the load can end with the open painting resized but without a working surface. The painting already open should stay exactly as it was.

Today adoptCells calls beforeReplacingCells, then sets width_ and height_, then recreates surface_ at the new size. Only after that does it fill the surface white and take the cells. If the new surface cannot be allocated, the painting has already been changed, and going by Surface::valid, the surface is left unusable. The allocation of the cell block in readDocument can also throw bad_alloc, and probably nothing catches it. So I move every step that can fail ahead of any change. The new surface is built in a local and swapped in only once it is valid, and an invalid one turns into std::bad_alloc. When the painting already has a valid surface of the same width and height, I reuse it and allocate no new surface.

beforeReplacingCells probably copies the old cells into the history. It can also throw, and it already runs before any field changes, so it stays in front of them. I chose throwing over a bool so that a failed surface and a failed LargeBuffer reach callers by one path. For that, readDocument catches the error and returns an OutOfMemory result, which LoadDocument reports as "Out of memory!", and importPicture catches the error and shows "Out of memory!".

The test saves a 4000×4000 document, then forks a child that caps its address space at its current size plus 64 MB. In the child, loading must fail and leave the 3-wide target with red 42 at (1,1), and exactly one message must be shown. The test skips under the address sanitizer.